The CDeviceDoc source doesn't match the project's formatting conventions. Its table of checked tool commands crams several entries onto some lines in uneven columns, the zoom cases in handlesCommand spread one-line returns over extra lines, there is a stray double blank line, and the invalid-length message call in toggleGrid runs past the line-length limit. The file should be reformatted to the common style the rest of the codebase is being brought to, so that diffs stay clean and automatic formatting checks pass. Behaviour must not change.

Right now kCheckedCommands lists its ToolCommand pairs irregularly. GridLines and BlueChannel each sit on their own line, but the entries between them are packed two to a line with padding that doesn't line up. Above the table there is an extra blank line. In handlesCommand, the cases for ZoomIn, ZoomNormal and ZoomOut put "return true" and the default's "break" on separate lines. Sibling views like CScoparaView use the compact "case X: return true;" form. In toggleGrid, the call to platform::messageDialogs().inform with the TipInvalid uiText goes past the column limit. None of this is a bug. It is formatter drift, and the same reformatting is going across the other measure and shell sources.

For the table I'm choosing one entry per line rather than realigning into columns. That reads clearly for a table of ten pairs and won't churn when an entry is added. The operation table in the view file stays in column layout because the formatter keeps that one packed. The case labels collapse onto single lines, and the long inform call wraps after the opening parenthesis, as in the calibration menu and the view. The redundant blank line goes.

The edge case is keeping the table's contents and order intact. handlesCommand scans kCheckedCommands linearly, so nothing depends on order, but every id-to-code pairing has to survive the reflow. The spacing < 4 check and the message text stay exactly as they are. No test needs to change. A build plus a clean format check is enough, and existing behaviour around handlesCommand and grid toggling should still pass unchanged.